The twin test only checks the fast rasteriser against the plain one with fully random render states. The state most real draws are in is textured, perspective-correct, point-sampled, z less-or-equal, with no blending, dithering, colour key, specular or alpha test, and the texture modulated by the diffuse colour. Random draws rarely land in that state. Since fast routines are being specialised for it, I want a test proving they draw byte-for-byte what the plain routines draw. It should cover both 565 and 555 targets, one or several threads, narrow and wide spans, and every texture format.

Today the fixture's Draw seeds an RNG, then for each of six calls per scene runs RandomStates, builds up to a dozen random triangles and draws them. It does this on a fresh target of the requested format, and referenceRaster, narrowFastRaster and rasterThreads come from its arguments. The existing test compares plain against fast output over those scenes. Because every state is random, the particular combination that ordinary drawing sits in comes up almost never. Any dedicated path for that combination would be barely exercised.

That matters now because the fast side is being tuned for exactly that combination. The MODULATE op moves to a 16-bit product and a 16-bit high-half division by 255. The per-span "Inside" shortcut that skipped clamps is dropped in favour of clamping every step. Both changes rest on exact-arithmetic claims, such as the product of two 0..255 channels fitting in 16 bits and the 16-bit division agreeing with Div255 below 65536. A single byte of disagreement should fail the test, and I want it to show where.

Rather than writing a separate scene generator, I'll add a CommonStates helper that runs after RandomStates. It overwrites only the states that define the common case and leaves the rest (diffuse colours, texture formats, the other RandomStates choices) random. It picks at random whether the texture is COLORARG1 or COLORARG2, so both operand orders of MODULATE are hit, and it binds one of the textures at random. Draw gains a trailing `common` flag defaulting to false, so existing callers are unaffected. When the flag is set, roughly three calls in four take the common state (`rng() % 4 != 0`). The remaining quarter keeps random states in the same scene, so transitions between the specialised and general paths on one target are covered too.

Edge cases I want covered are the ones the fast path's shortcuts could get wrong. White versus shaded diffuse should come from RandomVertex's colour choice. Wide spans need narrow off, and narrow spans need narrow on. The guard band should come from the random vertex positions, which probably already produce clipped triangles. Then there are both pixel formats and thread counts of 1 to 4, so banding across threads can't hide differences.

The test runs a small table of cases, each pairing a seed with a format, thread count and narrow flag, so each combination gets its own scene. The plain drawing always uses one thread and no narrow raster. Each case asserts equal sizes and counts the differing bytes. On failure it reports the first differing offset and whether it falls in the colour half or the depth half, which points straight at the stage that diverged.

Finally, like the existing test, it checks that more than 100 adjacent colour bytes change. That guards against a vacuous pass where both paths draw nothing or a flat fill, which would "match" trivially and hide a broken common-state path.